The main window's timers can open the reminders window or the festival greeting by themselves in the middle of a scripted test run, most easily on a slow machine where a second goes by. Scripted runs need a way to keep these timed windows from opening while the timers still start, stop and fire normally.

Today Timer2Timer stops Timer2 and opens TF_Remind through the registry, and Timer_jrtxTimer stops Timer_jrtx and calls festivalGreeting when one is set. Nothing stops either from opening a window while a test is driving the form. If a slow run lets a timer's interval pass, an unexpected window appears mid-script and the test becomes flaky. The backup timer shows nothing, so it can stay as it is. I don't want to stop or disable the timers in tests, because the startup test reads their settings from SysSetup and they should still run as configured. So I'll add a process-wide hold, a static pair holdTimedWindows and timedWindowsHeld on TForm1. It is released by default, so the real program behaves as before.

Both slots still call stop first, then return early while the hold is on. The test main turns the hold on before running the screen tests. A new test releases it and then takes it back. For both held and not held, it starts both timers, calls both slots directly and settles. It checks that TF_Remind opens and the greeting runs exactly once when not held and never when held, and that both timers end up inactive either way. The test puts the hold back on at the end, so later tests keep their protection.